When a movie fails to open, the user gets wording left over from DirectShow: "Failed creating DirectShow objects!" or "Error connecting source to grabber. Most likely a stream splitter problem." Neither tells them anything useful now that the reading is done with FFmpeg. The message should give the real cause in plain words, such as a file with no video stream or no installed decoder for its codec. Where no cause is known, it should fall back to readable generic text. Users decide whether to look for codecs based on this message.

Today `FailOpen` builds the error text from a fixed per-step string and, for some steps, the text of the failing result code. For a connect failure the user gets the splitter/grabber sentence followed by the framework's "No combination of intermediate filters could be found to make the connection." A create failure reads "Failed creating DirectShow objects!". The FFmpeg pipeline knows much more than that: whether the file has no video stream, which codec it lacks a decoder for, or whether the decoder refused the stream. Nothing carries that knowledge up to the engine.

So I am giving the pipeline a way to say why its last Open or Connect failed. For the source and connect steps, the engine uses that reason whenever it is non-empty. The step strings themselves become plain: create reads "The video reader could not be set up.", and connect gets no prefix of its own. I am not rewriting every code's text. The fallback still appends the code text. A missing video stream now returns VFW_E_UNSUPPORTED_STREAM, because no decoder would help there. The framework-style text for VFW_E_CANNOT_CONNECT also needs to change to "The file has no video stream that can be decoded." I still need to find where that mapping lives and update it. The same reason should reach the representative-frame grabber and the workflow's error lines.

The engine tests use a fake pipeline that probably reports no reason, which makes them a good place to pin down the fallback. A failed Connect with VFW_E_CANNOT_CONNECT should give exactly the new code text and no leftover prefix. A failed factory should give the new create text. `ErrorTextOf(VFW_E_CANNOT_CONNECT)` should match as well. Everything else in these tests stays as it is: S_FALSE from Open still becomes E_FAIL with empty text, and the other codes keep their wording. The FFmpeg file tests check the detailed reasons separately.